The hierarchy build and Embree commit benchmarks should report the time of the build or commit alone. Today each iteration brackets scene creation and scene freeing with pause and resume calls while timing in real time. That pausing costs time itself and blurs what the reported milliseconds mean. It also means these standalone figures are timed differently from the timed helpers the rest of the benchmark file already has for builds and commits. The three benchmarks should report exactly that work, measured the same way as those helpers. A build failure should still skip with an error.

Right now BM_RtHierarchyBuild, BM_EmbreeCommit and BM_EmbreeCommitAllCores are registered with UseRealTime. Inside the loop they call PauseTiming and ResumeTiming around everything that isn't the work itself. For the hierarchy build that is the rt_scene_free call. For the commits it is w.embree_scene on the way in and rtcReleaseScene on the way out. Google Benchmark's pause and resume calls aren't free, and with real time they still leave clock reads and bookkeeping inside the measured span. The result is a figure that is neither the pure build time nor an honest end-to-end time. The file already has commit_seconds(w, device), which makes the scene, times the commit and frees it, and the build benchmark can use build_seconds on the corner soup. Those are probably what the ratio figures rely on, so the standalone benchmarks currently measure the same operations by a different method.

The cleanest fix is to make these three benchmarks UseManualTime and feed each iteration's own measurement to SetIterationTime. For the build, I call build_seconds(soup), treat a negative result as failure, call SkipWithError with the same "hierarchy build failed" message and break out of the loop. Otherwise I record the time. That drops the reinterpret_cast to corner triples, the local RtScene, the DoNotOptimize on s.nodes and the paused free. The triangles counter still comes from soup.size() / 9, now computed directly as a double. The two commit benchmarks shrink to a single loop line each around commit_seconds. The all-cores variant keeps creating and releasing its own default device around the loop.

An alternative is to keep pause and resume but switch off real time. That would still count pause overhead and would measure CPU time of the calling thread only, which is wrong for a multi-threaded build. Manual time is the only option that reports exactly the span the helpers time, and it doesn't duplicate their logic here. I'll add a short comment above BM_RtHierarchyBuild saying these are the build and commit times alone, with the scenes made and freed outside the timed span.

wall_seconds currently expects its callable to return processor seconds, or a negative value on failure, and passes that failure through. Its remaining callers in the ratios code probably no longer need that contract. I'll simplify it to time one call and return the elapsed seconds, ignoring the callable's result. Every caller of wall_seconds needs a look, because any that relied on a negative result propagating would now silently get a positive wall time. Failure must be checked elsewhere, either inside the lambda or by the caller.

There are some edge cases. commit_seconds may not report failure at all, and I'm not adding a check in the commit benchmarks beyond what it already does. If a build fails on the first iteration, the loop breaks before any time is set, which Google Benchmark tolerates once the skip flag is set. The comment explaining Arg(1) versus Arg(0) sits above BM_Ratios, which takes no argument. It belongs above BM_RtClosest, the first registration that uses those arguments, so I'll move it there.

To check the result, the build and commit rows should roughly match the corresponding figures the ratios benchmark derives from the same helpers. A forced build failure should show the skip message rather than a time. The triangles counter should be unchanged from before.